The test TasksOnOtherStrandsShareOneConnection can fail on its way out. The echo peer lives on the test's stack, and its task runs on its own strand. When the peer ends its output, the connection can end too, so the test returns and destroys the peer while the peer's task is still calling `close()` on it. That is a use after scope. The test should not return until the peer's task is done with the peer.

Right now `echo_peer` takes only a `testing::Peer*`. It answers `kSenders * kRequestsEach` requests or stops when `line()` gives nothing, then calls `peer->close()`. The test waits on the connection's `ended` future and checks the match count, and none of what it waits for tracks the peer's task. Ending the peer's output is what lets `run()` finish, so `ended` can become ready and the test body can unwind before `close()` has returned. Nothing holds the task to the lifetime of `peer`. I could move the peer into heap storage shared with the task. But the peer is a test fixture, and the simplest honest fix is to make the test wait for the task itself.

So I'll pass `echo_peer` a `std::promise<void>*` and set it as the very last thing, after `close()`. The test then waits on that future after its existing assertions. It uses the same 60-second guard as the other waits and an `ASSERT_EQ` on `future_status::ready`, so a hang fails the test instead of blocking the run. A comment at the wait will say why it is needed, because the ordering is not obvious. The promise lives on the test's stack like the peer, and the test outlives the wait. Setting it last means the task touches nothing of the test's afterwards, apart from returning.

The `break` path still reaches `close()` and the promise, so both endings are covered. The test already pins the behaviour I care about: it must not crash or trip a sanitizer at teardown, and it must still report every request as matched.